File records take a lot of memory on large scans, because every item keeps separate strings for its name and its extension plus a dot flag. The record should hold the name more compactly. The writers that emit an item's name, extension and dot must produce exactly the same output as now.

The record is moving to one compact stored name. Its name and extension are read through accessors: Name(), Ext() and HasDot(). They split at the last "." on demand, so the fields m_strName, m_strExt and m_bHasDot go away. In this writer file two places read those fields. EntryOf copies name, ext and hasDot into an OutputEntry. FillItemCells puts the name into the kName cell. Both now have to call the accessors. Name() and Ext() return std::string_view, and assigning that to a std::string member or a cell string copies it. That matches today's copy, so nothing can dangle even though the record owns the bytes.

Directories keep their whole name and an empty extension. Archive entries are now set from the full leaf, and the record splits it for files only. Tests should check a file with a dot, one without, a directory with a dot in its name, and a name over 23 bytes. In each case the name cell and the entry must match what is written today.